The class access labels in this threading header sit at column zero, unlike the layout used elsewhere in the project. The header should follow the same house formatting as the other sources, so that a formatter run leaves it untouched and reviews show only real changes.

Right now `Thread` and `WakeSignal` put their `public:` and `private:` labels flush left. The companion source file and the magic finder tool are being brought in line with what looks like a formatter configuration: access labels indented by two spaces, and one-line function bodies split over several lines. If I leave this header alone, the next formatter pass will touch it anyway, and that noise ends up mixed into some unrelated change.

The fix is only whitespace. I move each label to a two-space indent and leave the members at four spaces. The one-line inline `isCurrent()` can stay as it is. It is inside the class, and the other files only split out-of-class function definitions and a longer inline member, so the short-function rule probably allows short inline members. I should check that against the formatter settings. No behaviour changes, so no new test is needed. The existing build and thread tests only need to compile and pass as they do now. A format check on this file should report no differences.